In the bilinear pixel code, unsigned 32-bit channel values are passed straight into int parameters of Bilinear without an explicit conversion. That implicit unsigned-to-signed narrowing probably draws compiler conversion warnings. I want the conversions made explicit and the repeated extraction cleaner, with no change in output.

BilinearPixel walks the four 8-bit lanes of a 32-bit value and skips any lane that colourBytes does not select. For each lane it computes (p >> shift) & 0xFF for the four corner pixels. That expression is a uint32_t, and it goes into Bilinear's int arguments through implicit conversion. The value is always in the range 0 to 255, so the behaviour is correct. The problem is only that sign-conversion diagnostics flag it, and the same mask expression is written out four times.

I'll add a small lambda that captures shift and returns int((p >> shift) & 0xFF). Each corner then goes through it, which makes the cast explicit and removes the repetition. A free helper is another option, but a local lambda keeps the per-shift logic next to the loop. The Red, Green and Blue helpers in the header have the same implicit return conversion, so they get explicit int casts as well. Results must not change. A test should check that BilinearPixel gives the same output as before across every shift position, including lanes that colourBytes masks out and that stay zero.